Changing the formula manager password does not work the way it should. The formula password dialog has only a password box and a confirmation box, so once a password is set there is nowhere to prove you know it before replacing it. The trade ticket, meanwhile, has its own separate password dialog that already asks for the old, new and confirmed password. Changing the formula password should ask for the present password in the same dialog, beside the new one. A wrong present password should change nothing and say "密码不正确!". Setting a first password and verifying one should behave as they do now.

The formula manager's password dialog, IDD_PASSWORD, is built from four controls: IDC_PWD_PROMPT, IDC_PWD_EDIT, IDC_PWD_CONFIRM_PROMPT and IDC_PWD_CONFIRM. It works in two modes. In set mode, titled "指标公式管理密码设置", the user types the password twice and a mismatch gives "两次密码输入不一致!" with the dialog left open. In verify mode, titled "指标公式管理密码验证", the confirmation box is hidden. Neither mode has a field for the current password, so replacing a password that is already set probably either skips any check or cannot be done from ID_FM_PASSWORD at all. I need to confirm which in the handler.

The trade side already solves this. CTradePasswordDlg, on IDD_TRADEPASSWORD, has the old, new and confirm edits (IDC_PW_OLD, IDC_PW_NEW, IDC_PW_CONFIRM), with labels and keypad buttons. In check mode it hides the old-password and confirm boxes with their labels and keypad buttons, and relabels the new-password box "密码:". I could add a third edit to the formula dialog, but that would leave two dialogs doing the same job with different control ids. Instead I will fold them into one. The trade template, its registration and the class go away. The IDC_PW_* constants move under the PasswordDlg section next to IDD_PASSWORD, and the old IDC_PWD_* ids are dropped.

After that, both the formula manager and the trade code open IDD_PASSWORD, and every caller has to be updated. That includes the trade-password callers and whatever code registers the template, which previously went through RegisterOrderDialogTemplates. Title handling must still produce the formula titles, since the test checks them. There are id collisions to watch: IDC_PW_CONFIRM_LABEL is 1111, the same number as IDD_MULTIORDERDLG. One is a control id and the other a template id, so they should not clash, but I will check.

There are several edge cases. In verify mode the confirm box, and probably the old-password box, must be hidden, and the typed password is read from IDC_PW_NEW. Setting the very first password should not require an old one. The old box could be hidden in that case; the test does not look at it there. When a password already exists, the old box must be visible. A wrong old password should prompt "密码不正确!" and keep the stored password. A correct one should replace it without a later prompt overwriting that message. A mismatch between the new and confirm boxes should still keep the dialog open.

The test already written against the formula windows should switch its ids to IDC_PW_NEW and IDC_PW_CONFIRM. It should then pin down the change flow. Press ID_FM_PASSWORD twice: first with "nope" as the old password, then with "pw1", each time entering "pw2" twice as the new password. Each time, assert that the dialog is IDD_PASSWORD and that IDC_PW_OLD is visible. Afterwards, expect the last prompt to be "密码不正确!" and FormerPassword().Verify("pw2") to be true. Finally, change the password back to pw1 so the rest of the test, which verifies protected formulas with pw1, keeps working.